The C++ sources do not follow one layout. Function bodies open their brace on a new line, and empty constructor bodies take three lines. A blank line separates project includes from Qt and standard headers. Some long calls run wider than others that are wrapped. The same layout should hold across the browse and data code and its tests: braces on the signature line, empty bodies collapsed, include groups without the extra blank line, and long statements wrapped to one common width. Behaviour must not change. Uniform formatting keeps reviews focused on real edits and stops formatting churn.

Today the test file for folder listing and the code it exercises put the opening brace of every function definition on its own line. That includes the slot implementations such as splitFolderName_data, listsJpegFilesOnly and shuffleIsUniform, and free functions like photoNames, splitFolderName, shuffle and shuffled. Constructors with nothing in their body, such as PhotoListModel's and PicUndoCommand's, spend three lines on an empty pair of braces. The include blocks leave a blank line between the Qt headers and the standard headers like map, algorithm, functional and utility. Some long lines are wrapped and others of similar width are not. The QCOMPARE on photoNames in listsJpegFilesOnly and the stack.push of a new PicUndoCommand both run past where I want the limit to be.

None of this is a bug. It is drift. Anyone who runs a formatter over one of these files produces a wall of unrelated changes next to their real edit. So I want to settle the layout in one pass and touch nothing else. That means attaching the brace to the signature for function definitions, collapsing empty bodies to a trailing {} on the last initializer line, and dropping the blank line between include groups. It also means wrapping statements that exceed the chosen column.

I could hand-edit only the worst offenders. But then the next person's formatter run reintroduces the noise. It is better to apply the rule mechanically across the browse and data sources, the undo command header and implementation, and the tests, all in the same step. That way the files agree with whatever configuration the project uses from now on. I need to check that the configuration the rest of the project uses actually encodes these choices. Otherwise a later run would undo them, and other source files probably need the same treatment.

The edge cases are about wrapping. The translated error message in photoNames is long. It should break after the opening parenthesis of the thrown Error, with the translate call and its .arg chained beneath, and the text itself untouched, Chinese quotation marks included. The static apply declaration in the undo command header re-flows its parameters so that const QString& text moves to the second line. The definition's parameter lines already fit. The constructor initializer lists keep their leading-comma style, and only the closing empty body moves up. Comments and statement order stay as they are, including the note about six standard deviations in shuffleIsUniform and the "nothing changed" comment in apply.

Removing the blank line inside include blocks can reorder headers if the formatter sorts within a merged group. I need to confirm that no header depends on being included after another. In the test file the project headers after TestSupport.h and the Qt headers appear already sorted, so I expect them to keep their order. Still, I should check that each file still builds.

Because nothing is meant to change in behaviour, the existing tests are the check. The splitFolderName rows, the JPEG-only listing, the unreadable-folder error, the shuffle permutation and uniformity tests, and the two load tests about the selection database should all pass exactly as before. The tests themselves get only the brace, include and wrap changes, and no assertion or expected value moves. It would also help to run the formatter in check mode over these files, so that any later drift from this layout shows up as a failure instead of as noise in a review.